The webservices protocol helpers depend on the engine's manifest collection, and the web-service code pulls in the engine's headers. Those pieces should compile without the engine. The cStat predicates and the MDF-e namespace constant should live with the protocol code, so web-service callers don't need the engine.

Today the protocol header forward-declares Manifesto and TManifestos and offers ManifestoDaChave, which walks TManifestos by NumID. Its source includes engine/manifestos.h for that. Meanwhile cStatConfirmado, cStatProcessado, cStatCancelado and kNameSpaceMDFe sit in the engine's fisc header, even though the web-service code is what uses them to judge answers. That forces the web-service side to include engine headers, so the dependency points the wrong way.

I move the three predicates and the namespace constant into the protocol header and define the predicates in its source with the same code values. I drop ManifestoDaChave and the engine include. The web-service code now reaches manifests through the TManifestosChamada interface, which TFiscMDFe supplies. Any remaining caller of ManifestoDaChave needs a look, since it has to switch to that interface or move into the engine. The engine header now includes protocolo.h, so GetNameSpaceURI still sees kNameSpaceMDFe. A test should pin each predicate's accepted codes and reject neighbouring ones.